The statement history test that checks entries come back exactly as stored does not build against every Qt version we support. The way it builds its UTC run time is not available on some of them. It should compile everywhere and still check the same stored values.

In EntriesComeBackAsStored, the UPDATE entry's RunAt is a QDateTime built from a date, a time with milliseconds, and QTimeZone::UTC. That enumerator form of QTimeZone is probably only present in newer Qt 6 releases, so the test fails to compile on older Qt. That blocks the whole test target, not just this case. The Qt::UTC time spec gives the same instant, is accepted by the QDateTime constructor across Qt versions, and keeps the test self-contained. Building a QTimeZone object explicitly would also work but is wordier for no gain.

Nothing about the stored value changes. It is still 17 December 2026, 07:40:14.123 UTC, so the round-trip check still covers the millisecond part and the UTC spec. The negative ElapsedMs, the large RowsChanged, the long quoted alias and the NUL in the statement text all stay as they are. I will still look for other QTimeZone::UTC uses in the tests, probably with a grep, since the same problem would stop the build there too.